The particle file reader refuses some valid files. A file whose last emitter has a name but no layers is reported as damaged, even though the writer produces exactly that. An atlas with an empty name and no frames probably meets the same fate. The reader checks each count against the bytes left before it allocates, but the per-record sizes it assumes are hand-written numbers that do not match the real smallest records. Whatever the writer can produce, the reader should read back, and damaged counts should still be refused before anything is allocated.

Before anything is resized, the reader passes every count through ReadCount with a cap and a bytes-per-record figure. The figures are bare literals: 16 per frame, 8 per size key, 20 per colour key, 64 per layer, 16 per atlas and 24 per emitter. ReadCount probably weighs the count times that figure against the bytes left and fails if they don't fit. That check is only correct if each figure is the true minimum a record can take. A figure that is too high rejects valid files. A figure that is too low lets a large count slip through, and then the reader allocates for it.

Working the minimums out field by field, two figures are too high. An emitter with empty names, flags, two times and a zero layer count is 2 + 2 + 2·4 + 4 bytes, which is less than the assumed 24. So a file ending in several small emitters fails the count check even though every record is there. An atlas with an empty name, two sizes and a zero frame count is 1 + 3·4 bytes, under the assumed 16. The layer figure of 64 goes the other way. Adding up positions, speeds, ranges, the eleven scalar fields and the two key counts gives 3·4 + 4 + 3·4 + 2·4 + 11·4 + 2·4, which is more than 64. The frame and key figures already match 4·4, 2·4 and 5·4.

I'll define each minimum as a named constant next to the other format limits in PtcFormat. Each one is written as the sum of its parts, and the three smallest-record figures carry a short note on what the empty record holds. The reader then refers to those constants by name. Correcting the literals in place would work too, but they would drift from the format again the next time a field is added, and nothing would show how they were derived. Keeping them beside kMaxKeys and the other limits puts them where someone editing the format will look. Emitters are still grown one at a time, so an oversized emitter count still stops at the first short record.

The round-trip test should include an emitter with only a name and no layers at the end of the description. It should then check that three emitters come back and that the last one has no layers. With the old figure of 24, that file probably fails the emitter count check. One existing test, the total-capacity case, sets the capacity of layer 0 on every emitter. That test now has to skip emitters with no layers, or it will index an empty vector.